After a sweep, each of SNR, SINAD, SFDR and ENOB against frequency or level can only be saved as a separate file. Saving a sweep should produce one file that holds all these plots in a grid, as PNG, SVG or PDF according to the extension.

The header today offers savePlot, which saves one drawing by the path's extension. It also has renderPlot and paintPlot, which draws a fresh plot of a given logical size into a target rectangle on a painter. There is no way to put several plots into one file. The sweep needs four figures per axis, two to a row, so I am declaring a multi-plot save beside savePlot. It takes a vector of PlotDrawing, a column count and a cell size that defaults to PlotSize. I am adding the vector include to go with it. I build on paintPlot and not on renderPlot's bytes, so SVG and PDF stay as vectors and are not pasted in as images.

For the edge cases, columns is clamped to at least 1 and at most the number of drawings. The row count is rounded up, and the height stays at least one cell even with no drawings. A failed draw or save raises the same way savePlot does, and the file is written atomically. Tests should check the image dimensions for an odd count, such as three plots at two columns. They should also check that SVG and PDF come out by extension.